Restoring the recovery copy of the last session can go wrong when the copy is large enough to be read in several pieces. A row's checked state, and the on/off values in a check, check-all or sort change, are read from text that may already have been replaced by the time they are used. A restored row can come back with the wrong checked state, or reading can fail outright. Large copies that fit in memory, around 200,000 rows under a 64 MiB address-space limit, should restore fully and correctly, row for row.

In readRow I split the line into words, check that the first word is "0" or "1", and then read the row's bytes through the reader. Only after that do I call rows.append, passing words.at[0] == "1". applyChanges works the same way. The on lambda compares words.at[i] with "1" inside the branches for the per-range check op, for "K" and for "s". Those comparisons happen after the op may have pulled its own bytes from the reader. The words are views into the reader's current piece, and the reader may replace that piece on a take. So whenever a row or a change crosses into a new piece, those late comparisons read memory that no longer holds the line. Small copies that fit in one piece hide this, which is probably why it has not come up before.

The smallest fix is to read every value I need out of the words before anything can take from the reader. In readRow that means a checked flag computed right after validation. In applyChanges it means on1 and on2 computed at the top of the loop body. Because they are computed before the op is known to have that many words, they need guards on words.count > 1 and > 2. The bit and number helpers are only used in branch conditions, which run before any take in the branch, so they can stay as they are. The other choice is to copy the line into owned storage. That would add an allocation per row, and the point of reading piece by piece is to avoid that. I will leave a comment at both places saying why the values are read early.

The test should restore a copy big enough to cross many piece boundaries under the 64 MiB limit. With 200,000 rows it should offer to restore all 200,000 and start with them, leaving no recovery file behind. A copy of 2,000,000 rows should still be refused before it is read, moved aside, and the program should start empty.